On a screen set above 96 dots per inch, the panel's first-start size is still fixed pixels. The two default calendars are therefore cramped and out of step with the rest of the layout, which is moving to scaled measures. Also, when the settings file cannot be written this run, the load problem shown on the status line disappears at the next click or Tab. The user then loses the one warning that nothing will be saved.

Today RunPanel asks HostClientSizeFor for room for kDefaultTools cells of a literal 160 by 120, and those are raw pixels. The panel now carries a HostMetrics for the screen's density, and HostCreatePanel's client size is documented as pixels of this screen. So I name the 160 and 120 as constants meant at 96 dots per inch and pass them through panel.metrics.Scale. I also hand the metrics themselves to HostClientSizeFor, probably so the header and status heights it adds on scale too. Baking scaled numbers into the call would just hide the 96-dpi basis that the other layout constants now state. The call site has to match whatever signature HostClientSizeFor ends up with.

For the status line: PopulatePanel already writes loaded.problem there. Focus changes overwrite it, though, because DescribeFocus writes the "Calendar n of m" text. I set panel->failureStands when a problem was reported and the file is not writable, since no later save can ever clear it. DescribeFocus will skip its text while that flag holds. A test should pin down three things. First, a read-only file's message survives tabbing between tools. Second, a writable load with a problem still lets focus text through. Third, the default window's client size scales at 144 dpi.